When the calibration lists several copies of a unit's Own data, the short text that should tell the units apart can fail. With three or more copies, two copies holding different data can still read exactly alike. Values also always appear as raw hex, even where the definition shows a gain or a signed offset in decimal, so the text does not match what the user sees elsewhere. Each copy with other data should read differently, in the definition's own notation. The user also needs to know when the serial numbers alone tell the copies apart, so they can check them against the unit's label.

Today `TellingWords` starts from the Unit Serial Number. If that does not separate the copies, it adds one more parameter: the first one where `FirstDifference` finds any copy differing from the front copy. That works for two copies. With three it breaks. Say copy 1 differs from copy 0 only in Cell1 Voltage Gain, and copy 2 differs from copy 0 only in Cell1 Voltage Offset. The gain is the first difference, so it is the only word added. Copies 0 and 2 then show the same serial and the same gain and read alike, even though they hold different units' data. The promise has to be pairwise: as long as two copies with other unit data (as `UnitBytesDiffer` judges it, ignoring calibration bytes) still read alike, add the next parameter in which such a pair differs. Stop once no such pair is left. Copies that differ only in calibration parameters are one unit and should keep reading alike.

The other fault is presentation. `ValueWords` packs up to four bytes little-endian and prints them with snprintf as zero-padded hex, whatever the parameter is. A gain the definition shows as 8000 comes out as 0x1F40, and an offset of -12 comes out as 0xFFF4. The definition already records how each value is shown, so `OWN_PARAM` needs a `disp` field. `ownunit::Params` should fill it from the parameter's `Disp`, or use 0 (hex) when there is no parameter. The text itself should come from the shared `ValueText`, so the format matches the rest of the tool and I don't write another formatter beside it. Hex values get a fixed form with a prefix. Long parameters keep their window of at most four bytes, starting at the first byte where two copies differ, and those bytes go through `ValueText` as binary too. If the window ends up empty, the word is just the parameter's name, with no range after it.

The UI also has to decide whether to tell the user to check the unit's label. The label shows the serial number, so checking it only helps when the serials alone separate every pair of copies with other data. That becomes a separate predicate, `SerialsTellApart`. It is true when no such pair shares a serial. With a single copy it is true only if the definition has a Unit Serial Number at all. Computing this in a separate function, rather than reading it back out of the finished words, keeps the rule in one place next to `TellingWords`.

The header comment on `TellingWords` needs rewriting to describe the pairwise rule and the new notation. Its old example, a hex CC gain with eight digits and spaced long bytes, no longer matches the output. The Qt choice dialog shows these words in an "Own data" column. Since the words can now grow longer, that layout probably deserves a check on a laptop-sized screen.

The tests need a small parameter table with one calibration parameter first, then the serial in hex, a gain in decimal, an offset shown signed, a four-byte hex gain and an eight-byte reserved block. A helper can build a base copy and apply edits to it. The cases to cover are:
- serial differs: the serial is the only word;
- serial alike, gain differs: serial plus gain in decimal;
- offset differs: it goes negative, so it shows as -12;
- the three-copy case: both gain and offset must appear;
- a hex gain and a byte window inside the long block;
- two identical copies beside a third that differs;
- copies differing only in calibration: they read the same.

For `SerialsTellApart`, I need a single copy, serials that differ, serials that are alike, and three copies where two share a serial but differ in gain. I also need the calibration-only pair, which counts as true, and a definition without a serial, which counts as false.